Parsing a Unix-style listing line does more work than it needs to. After the permissions it splits up to a dozen columns every time, so a name made of several words gets broken into pieces that are never looked at. The date it finds is also built separately and then copied into the entry. On listings with very many rows this cost adds up for every line. Parsing should do only the work the date search and the fallback layout actually need, and every line should still give exactly the same entry as it does today.

Right now ParseUnixLine fills tok[] eagerly. It skips blanks and cuts columns until it has kMaxTokens (12) or reaches the end of the line, and only then looks for a date among columns 2 to 7, with the column before a date taken as the size when it is all digits. The comment says a long name costs nothing, but it does cost something. A name with spaces sits in the last columns, and those words are split up to the cap whether anything reads them or not. The date is also matched into a local TListTime and then copied into Entry.Modified.

I want the splitting to be lazy. A small helper, have(k), cuts columns only until column k exists and says whether it does. It keeps using the same tok[], count and position p, so text(k) and MatchDate still see the same columns. The date loop becomes `i < 8 && have(i + 1)`, which is the old `i + 1 < count` bound; testing i first means no extra column is cut once the loop is over. Before MatchDate I call have(i + 2), because a date can span three columns and MatchDate is still bounded by count. The pass-0 size check runs before that, so unsized positions in the first pass cut nothing extra. The fallback for unknown month names needs column 7 and reads tok[6].End, so its `count >= 8` becomes have(7). Being lazy is better than lowering kMaxTokens, because the fallback really needs eight columns and a date can start as late as column 7.

MatchDate can write straight into Entry.Modified. The fallback depends on !Entry.Modified.Valid() after the search fails, so I still need to confirm that MatchDate leaves the time untouched, or at least not valid, when it returns false. Otherwise a failed partial match could block the fallback or leak into the result. ResetEntry runs first, so the entry starts empty.

Tests should pin down that results do not change. That means names with many spaced words, dates that take two or three columns, lines that end right after the date, the second pass for entries with an empty size column, and the foreign-month fallback on lines that have exactly eight columns and on lines that have fewer.